The settings check warns about [Severity] entries that are not numbers or that are -1, but it decides this with its own number test and a separate atoi call, not with the reading the engine uses. For odd text, such as values beyond the 32-bit range, the verdict and the value it compares can differ from what a run actually finds. The check should judge and read each severity the way the product reads it, so that its warnings match real behaviour.

Today CheckSettings runs each severity value through a local IsNumber. It calls strtol into a long, accepts the value if something was consumed, nothing trails and errno stayed 0, then calls std::atoi again to test for -1. This makes two readings of one string, and neither is the product's. strtol skips leading blanks and, where long is 64-bit, accepts text far beyond 32 bits, which then goes to atoi, whose result on overflow is not defined. The file's header promises to report what a run would find, so a local guess is the wrong basis.

Number parsing is being gathered into one shared place. The loader's Qvad_IniAtoi moves out and becomes Qvad_LeadingInt32, and the remaining atoi calls elsewhere move to it. I use the whole-string form, Qvad_WholeDecimal, which reports both whether the text is a whole decimal and its 32-bit value. The -1 test then uses that same value and drops the second parse, and IsNumber, with its cerrno and cstdlib includes, goes away. I could keep strtol and add a range check, but that is still a private copy that can drift from the shared reader.

I still need to look at exactly what Qvad_WholeDecimal accepts: leading blanks, a plus sign, out-of-range text, and whether it matches how the engine reads [Severity]. Tests should cover "abc", empty text, "5x" and out-of-range digits, which should warn as not a number. "-1" should give the missing-severity warning, and an ordinary value like "3" should give no warning. Blank or plus-signed input should follow whatever the shared reader decides.